An HDR (PQ) video whose stream marks its transfer but leaves the colour primaries and matrix untagged is not tone-mapped. This happens in the preview and in conversion alike. The mapping step needs those tags, so such files fail instead of showing and converting like their properly tagged equivalents. Untagged HDR sources should be treated as BT.2020. Their preview frames and converted output should then closely match the tone-mapped picture of the tagged original.

Today the preview's DisplayToneMap parses the fixed kToneMapFilter chain for every HDR frame, and BuildFilterChain does the same for conversion. Its first zscale step converts to linear light and reads primaries and matrix from the frame, and it cannot convert when they are unspecified. A PQ clip with only the transfer tagged therefore breaks the mapping. All HDR video uses BT.2020, so the sensible fix is to assume BT.2020 primaries and bt2020nc matrix in that first step only. A tagged source must still get kToneMapFilter exactly as it stands, and each tag is handled independently, so I am building the chain from two booleans rather than editing the constant. The preview gets them from the frame's unspecified values. Conversion gets them from empty SrcColorPrimaries/SrcColorMatrix, and existing tests that set HDR range need the tags filled in to keep their expected graphs.

For the decoder test I want a fixture clip that is the PQ mastering clip with primaries and matrix set to unspecified in the HEVC bitstream. The stream info should report empty primaries. Decoding and copying a frame should succeed. The bitmap's per-channel mean absolute difference from the tagged original's tone-mapped reference should stay within 3.0.